The end-to-end tests check what goes out on the wire by comparing against frames built with the program's own builders: WriteDeviceSettings, WriteEqBand, WriteCrossover, QueryStatus and BuildSlotFrame. If a builder gets the layout wrong, the test's expectation is wrong in exactly the same way, so the check proves nothing. The expected frames should be written out independently of the program's catalogue. That hand-written layout should itself be checked once against the known golden frames and against the program's slot frames, so it cannot drift unnoticed.

Today the e2e tests build their expected frames with the same functions that build the frames they are checking. EqEditorTest::TakeQueued compares FrameFor against BuildSlotFrame. The crossover test compares against WriteCrossover and pokes bytes of CrossoverRecord. The device-ID test takes substrings of ToHexText(WriteDeviceSettings(...)). All of these are circular. A wrong byte position or checksum in the catalogue would pass them all. The fix I want is a small test-support header with independently written frame layouts that the e2e tests compare hex against: a Frame builder, per-record helpers such as ChannelRecord, MainRecord, EqBandRecord and DeviceSettingsRecord, and a SlotWrite that lays out any slot from a model.

An independent layout is only worth having if it is correct. Here, in the frames test file, I anchor it in two ways. First, against literal hex strings taken from the golden frames: a status query, an active-group query to index 2, a names query, a channel record write and a main record write. Second, against BuildSlotFrame for every slot from 1 to kQueryDeviceSettingsSlot. I considered making the helpers return strings literal-only and skipping the cross-check against the program. A hand layout that only matches a few literals could still be wrong for slots the golden table never covers, though.

For the slot sweep, the model matters. A default model is mostly zeros, so swapped fields or wrong offsets would go unnoticed. I fill every field with distinct values. Output gains, limiter fields, delays that step by 7, alternating polarity and on flags all vary per channel. The filter indices and types differ per channel too, and the EQ bands get distinct frequency, peak, shelf and Q indices and a type that cycles through three values. The scalar device fields also get distinct values. The target index is 6, so the device-index byte cannot be confused with 0 or 1. The loop reports the failing slot number, so a mismatch points straight at its record.

The other files move over to the wire helpers or to literal hex: the EQ editor, device ID/settings and EQ drag tests. I have to check that none of them still calls a catalogue builder to make its expectation. The new header has to be included in each of those files as well as here.